File-local helper functions use lowerCamelCase names (for example the byte-table builder in the XML typed-value tests), which clashes with the PascalCase convention used for free functions elsewhere. They should follow one naming style so the code reads consistently.

The test file's anonymous namespace holds a helper, allBytes, that builds a vector holding every byte value from 255 down to 0, then a trailing zero. BinaryRoundTripThroughText uses it as the image data. Nothing about its behaviour is wrong. The issue is its name: the dispatch helpers in the other file (sameName, lookUp, deref, objectOf, nodeArgument and so on) are being moved to PascalCase, so this helper should follow. I am renaming it to AllBytes and updating its single call site. Other callers elsewhere in the project probably do not exist, since it sits in an anonymous namespace.

While I am in the function, I am adding a reserve of 256 so the loop's 256 push_back calls do not grow the buffer step by step. The extra trailing zero makes 257 entries, so the last push may still reallocate. I am leaving the contents and their order exactly as they are, so the round-trip test keeps checking the same 257 bytes, and no new test is needed.